The database can only be restored from an archive file on disk. The software-update work receives packages from USB, serial or network whose entries are whole record files. Those files should be restorable into the channel database with the same checks and atomic writes the archive restore uses. Nothing should change if any file is unsound.

Today databaseRestoreAll takes an archive path. loadMembers inflates each member, describes the kinds' readers and checks every member through checkMember. When the archive brings no Transport, it first collects the stored transport serials inline under storeLock, so that restored channels can name them. Only then does anything get written. An update package already holds the files as bytes, keyed by kind name, so going through an archive would mean building a zip just to unpack it again. I'll pull the stored-transport collection out into storedTransportIds. Then a new databaseRestoreFiles can walk kRestoreOrder over the map and run the same checkMember. It skips kinds whose readers aren't described, which is the case when checkMember returns a negative value. It writes through writeMembers under the lock.

The return values need care. It gives -1 when any file fails the check or nothing is left to restore, so nothing is written in either case. Otherwise it passes on the result of writeMembers, which the header documents as 1 when done and 0 when a file could not be written. The update code probably wants the readers described before it decodes a package, so I'll expose databaseDescribeKinds as well. Tests should pin down a few cases:
- one damaged entry returns -1 and leaves the files untouched;
- a map with only undescribed kinds returns -1;
- channels without a Transport entry are checked against the stored transports.